The season-rules test that checks career curves are reset still seeds its players by writing straight into the global team array, and it reads an unused team's record the same way. Other test files are moving off that global onto the database's own record accessors. This one should do the same: seed every player and read the untouched team through those accessors, with the same values and the same expectations. That way the test no longer depends on how team storage is laid out, and it stays in line with the rest of the suite.

Right now CareerCurvesAreReset builds a small league by hand. It adds team 0 and gives slot 0 a player id of 11 and the QB position. It gives the free-agent team's slot 0 an id of 12 as an RB, and team 5's slot 0 an id of 13; team 5 is not in use. It then fills slots after QB on team 0 with ids of 20 plus the position. All of these are direct writes into gTeams[...].aPlayers[...].anVitalStats. After Set_Season and Reset_Player_Career_Curves, most checks already use Get_Player_Vital_Stat. The exception is the one that reads team 5's VITAL_PRIME_END straight out of gTeams.

The goal is to stop touching gTeams from this test. The league and finance tests are moving to Edit_Player_Record with EDIT_PLAYER_SLOT for writes and Get_Player_Record for reads, both from database/player_internal.h. So I include that header and make the same swap here. I considered Set_Player_Vital_Stat, but it is a public setter and probably also refreshes derived caches or checks its input, and this setup is meant to plant raw records. The roster tests use Test_Unnoted_Player_Record only where they want a kept table left stale on purpose, and they pair it with Skip_Kept_Tables_Check_At_Case_End. This test has no such aim, so the noted edit path is the right one, and I don't need the skip call.

Team 5 is the edge case. It is not in use, and the test asserts that its prime end stays 0 because Reset_Player_Career_Curves should skip it. Seeding it through Edit_Player_Record(5, 0, ...) still has to work for a team that was never added; I expect the accessor to bounds-check only the team index, but I should confirm that. For the read I use Get_Player_Record(5, 0) and not Get_Player_Vital_Stat. The getter might treat a team that isn't in use differently, and the point is to look at the raw record unchanged. The free-agent slot goes through the same accessor with FREE_AGENT_TEAM.

Nothing else in this file needs to change. The expectations stay the same: decline and growth rates at 100, a free-agent prime end of 27, team 5 at 0, and the kPrimeEnds table for team 0's slots. The longer lines get wrapped, and the trailing comment about the unused team moves with its assignment. Calling Edit_Player_Record twice per slot is a bit repetitive. It matches the pattern in the sibling tests, though, so I keep it for consistency rather than holding a local pointer.

This test should keep pinning down the same behaviour. Curves get reset for teams in use and for free agents, with position-specific prime ends. A team that is not in use keeps a zero prime end. If the edit accessor noted changes in a way that disturbed the reset, the existing expectations would catch it.